Callers of open_mxread cannot tell whether their call actually opened the matrix or whether it returned an entry someone else had already opened. They need that distinction so the caller that performed the opening can take responsibility for follow-up work, such as cleanup or setup, exactly once.

Right now open_mxread returns an MX_ENTRY pointer and optionally reports a refusal through the refused out-parameter. Apart from being zeroed at entry, that refusal value is only filled in on the branch where this call does the opening, where a failure also closes the matrix so the name can be opened again. On the other branch, where the matrix is already being created or closed by another caller, a pointer may still come back. A non-null result therefore doesn't tell the caller whether it did the opening or just found an existing entry. I'll add an optional bool out-parameter next to refused, use the same null-check pattern, and set it to false at entry. That covers the early return when neturl, filename and key are all null. I only set it true on the opening branch, and only when e is non-null.

I'm choosing a separate flag over a new return code so the pointer result keeps its meaning. Every caller and declaration of open_mxread needs the extra argument, probably passing nullptr where the flag doesn't matter. Tests should check three cases: a first open sets the flag, a second open of the same name clears it, and a failed open leaves it false.